Loading a library file currently reads the whole file into memory, header included, and only then strips the header off. The file helpers can only read a file from its start. Loading should read just the records that sit after the header, straight from the right offset. Reading any range should behave predictably at odd offsets, at the end of the file, and on folders or missing files.

Right now the only partial read is ReadHead. It opens a FileInputStream and calls readIntoMemoryBlock from position zero. So Load_Library_File goes through Read_Library_File, and the library's assign then has to cut kMarkerSize bytes off the front and trim the tail. I want a helper that reads a range: it takes an offset and a count, seeks to the offset, and reads into a block sized to min(count, bytes left). The block is filled in int-sized pieces, since read takes an int, and shrunk to what actually arrived. ReadHead then becomes the same read with offset 0. A negative offset, a missing file, a folder, or a failed seek all give an empty block.

The test should pin down these rules against the known old contents. A range fully inside the file is returned whole. A range that runs past the end is cut off at the end. Offsets at or beyond the end give nothing, and so do a negative offset and a zero count. A folder or a missing child also gives nothing. Each case should report its offset and count when it fails.